The initializer for the `cases` table in the `Files.RoamingFolderTable` test is not laid out the way our automatic formatter produces it, so running the formatter changes this file. The table should be in the formatter's layout so formatting checks pass. Test behaviour must not change.

The `RoamingFolderTable` test lists each case on its own line: an optional config value, an optional home value, and the expected folder, with an empty expectation meaning an error. The formatter, probably with a wide column limit and bin-packing for braced lists, packs short brace-initializer elements several per line. It aligns the rows into columns, which is why `{std::nullopt, std::nullopt, ""},` is followed by extra spaces before `{"", "", ""}`. I could put a comment or a trailing marker in to force one element per line. But the simplest fix is to accept the formatter's output and keep this change whitespace-only.

The content must stay identical: the same seven cases in the same order, with the last one, `{"relative", std::nullopt, ""}`, still on its own line and the trailing comma kept. The `tempHome` guard and the loop after it stay as they are. No new test is needed. The existing cases still cover the absolute override, the fallback to `home/.config`, a trailing slash on home, a relative override, and the error cases when home is missing or empty.